The RTMP interop test that plays a demo object through rtmp2src only checks that the tags arrive intact. It says nothing about what the delivery cost. A regression back to one send call per chunk would still pass it. I want the test to also check that the server writes outgoing messages in batches, using the I/O statistics the server can report. That way the write batching stays guarded by an end-to-end playback.

Today the test in this file starts a StrmdSite, makes the demo media, plays it with rtmp2src, and compares the received tags one by one with the sent ones on timestamp and data. It then stops cleanly. There is no way to pass extra environment to the server binary from a test. So the test needs a per-site list of "NAME=value" strings that StartServer applies before launch. With that, this test can set STRMD_IO_STATS=1. The helper change moving ConnectLoopback next to the web client is a separate tidy-up that goes along with it.

After the tag comparison, I wait up to 5000 ms for the server to print "io stats", then parse the messages, sendmsg and batches counters with sscanf, requiring all three to be read. The bounds should tolerate real socket behaviour. A full socket can force a few extra sends, so sendmsg may exceed batches by up to 10 rather than match it exactly. Messages must be at least the number of tags sent, since control messages add to the count. Sends must stay strictly fewer than messages, which is the real guard against per-chunk writes. Dumping the server output on timeout, and the message count on failure, makes a broken run easier to read. I need <cstdio> for sscanf.